In the MVP ticket write-off report, a store code or field value that contains the table's separator characters, such as a ticket number like "MVP|0002;b", breaks the row apart and pushes cells out of their columns. Such values should stay in their own cell, with the separators kept as full-width characters.

Right now printMvpTickets builds each row by starting from the store code and appending '|' plus items.text(field) for each field, then ending with ';'. Any '|' or ';' inside the data is read as a real cell or row break, so a ticket number holding those characters shifts every later column. The invoice detail report has the same problem. There I wrap each field and the store code with tableCell against doc.TableSeparators before they go to invoiceLine, so I'll use the same helper here and not write a one-off escape. That keeps both reports consistent, and it reads the separators from run.document() rather than hard-coding '|' and ';'.

The store code gets wrapped too, since it opens the line. The test should put '|' and ';' inside a ticket number and expect "MVP｜0002；b" in its own column while the other rows stay unchanged. It should also check that a NULL ticket still yields an empty cell.